The settings header leaves callers guessing in several places. A value that an XML settings document cannot carry, such as control bytes, invalid UTF-8 or a huge string, can be set today, and an export containing it will not import back. A false return from a setter does not say whether the handle still holds the old value or the new one. The header also does not say:
- what buffer size the export needs;
- what limits an import enforces;
- whether a file export follows whatever sits at the path;
- how a model handle behaves without a pull.

Every export should import back to the same values, and the header should state these rules.

The declarations stay as they are; the contract around them is what is vague. The setter comment says false means "not held or not written, or the value is refused (the old one stays)". That reads as if the old value always stays. Per the manager's note, though, a failed write through the stores keeps the new value in memory. A caller who retries a push, or who exports after a failed set, sees the new value. The header needs to split these two outcomes. The refused-value case keeps the old value. The store-failure case (no queue, folder or printer, a queue that is printing, a store that refuses) keeps the new value in memory only. In that case an export shows it, a push retries it, and a pull overwrites it.

The real problem sits underneath. A setting can currently hold any bytes. An export with a byte below 0x20, or with bytes that are not UTF-8, produces a document the import rejects. So round-tripping breaks silently.

I could escape or strip such bytes on export. Refusing them where they enter, in setters, imports and values read from stores, keeps one rule in one place instead. Whatever a handle holds is then exportable by construction.
- Tab, line feed and carriage return stay allowed.
- A value is capped at 3 MiB, sized from the largest single file in Base64 with some margin.
- A stored value the setting may not hold is treated as a failed read, so the getter leaves the handle as it was. The getter comment needs to say that.

The import gets bounds too: 4 MiB for the whole text, nesting of at most 16, and 3 MiB per value. It also rejects any document type declaration, matched on "<!DOCTYPE" anywhere in the text. Today the file-import error line says the limit is 64 MiB. With the smaller limit that message now reports 4194304 bytes, and the test that checks it has to follow.

The export buffer rule also needs spelling out. Only the length query, with a NULL buffer or size 0, writes `size`. A real copy needs one byte more than the length. A buffer exactly as long as the text, or shorter, answers false and touches neither the buffer nor `size`. An export too big to import back, over 4 MiB, answers false rather than handing out a document that would fail.

File export gets two rules:
- A record option that no document could carry writes nothing and answers false.
- The file is written whole or not at all, and only a regular file is replaced. A symbolic link, a FIFO or anything else at the path is never followed or opened.

The create comment needs the model case. A URI names no model by itself, so it resolves only through the `ctx` that tavrel_open made for it. Without that context the answer is NULL, for a "model://" name as well. A model handle starts out holding defaults, so it needs no pull. Pulling would look for a CUPS queue and configuration files that a model does not have. Export and TavSettings_GetDefaultValue work on it directly.

The tests should pin down these behaviours:
- Setting "a\xff" "b" or "a\x01" fails and leaves "old" in the export.
- A value with tab, newline, CR, a quote and "<" is accepted.
- The exported text ends in "</settings>\n" and imports into a fresh handle.
- A planted symlink or FIFO at the path is refused by both ExportFile and ExportFile2.
- A sweep over every code point confirms the XML-text check matches XML's Char production.